Several source and test files don't match the project's formatter style. Include order is inconsistent, and some lines run past the column limit. The sources should be brought into line with the configured formatting, so that a format check passes and later diffs aren't cluttered by unrelated whitespace churn.

This test file includes <cmath> ahead of <gtest/gtest.h>. One expectation in the AppendArgs test, the three-input mkvmerge_append_args case, sits on a single line that is too long. The other files have the same pattern: standard headers sorted before or after gtest inconsistently, and long argument lists packed onto one line. The cause is probably that the formatter has not been run over these files since the style settings were fixed, so I want to reformat rather than hand-edit line by line. Reordering by hand would just drift again.

None of this changes behaviour. The expected Args vectors keep the same elements in the same order, only wrapped. Header order could matter if a header depended on an earlier include. Swapping <cmath> with gtest should not affect compilation here, but I still need to build once to check. The existing tests already pin down the behaviour, so they just need to keep passing. No new test is needed.